When an agent's reply in Markdown goes through `plim-tts say`, the markup is read aloud as written. Headings, asterisks, link addresses, fenced code and table pipes all reach the listener, and the same raw text ends up in the sidecar JSON and the history, so the page's transcript shows markup too. I want the option to have Markdown spoken the way a reader would take it in, and the spoken wording should be what is sent, saved and shown. This should be switchable per call and in the config's `[play]` section, and it stays off by default. If the markup leaves nothing to say, the command should fail with a clear message.

Right now `run_say` takes the text from `say_text`, rejects blank input, checks the out path, loads the config quietly and picks a voice. The text is never transformed. Whatever the caller typed is what is posted to `/tts/say` and what the sidecar and the history record. Markdown replies therefore get their syntax read out and stored verbatim.

The fix goes at one point in `run_say`. After the config is loaded, I decide whether Markdown is on, and if it is I replace `text` with its spoken form from a `spoken_text_of_markdown` function in a new speech header. Everything downstream uses that single `text` variable, so the request body, the sidecar's `text` and the history entry all agree without separate handling. I could instead convert only the string sent to the service and keep the original for the records. I don't want that, because the page's transcript comes from the sidecar and should match what was actually heard. To make this work, `text` stops being const. The config load moves ahead of the conversion, and `check_out_path` moves after it, so that a refusal on content happens before anything touches the output path.

`SayCmd` gets a `std::optional<bool> markdown`. Unset means the file's `markdown` setting decides. `--markdown` and `--no-markdown` set it explicitly, and `value_or(config.markdown)` resolves it, so `--no-markdown` overrides `markdown = true` in the file. The CLI parser also needs to make the two flags mutually exclusive. That should give the usual usage error with exit 2. The config loader needs a `markdown` field under `[play]` that defaults to false, and I still need to look at how that parser is wired.

One edge case is input that is nothing but an HTML comment and a rule. The existing blank check passes it, but the conversion leaves an empty string. I throw an Error telling the user to pass `--no-markdown` to speak it as written, and the service is never contacted. The blank check still runs first on the raw input.

The test runs a reply containing a heading, bold, a link, a fenced sh block and a small table across four cases: default off, `--markdown`, the file setting, and `--no-markdown` over the file. For each case it checks the text sent, `m.json`, and the history entry whose id is taken from stderr, all against either the raw reply or the exact spoken form ("Done.", "Tests pass; see the log.", "Code block in sh, 1 line, omitted.", table rows as comma-joined sentences). It then checks the empty-result error text with exit 1, and the exclusive-flags error with exit 2. Finally it asserts that the service saw exactly four calls, so neither failure reached it.